When someone pastes a path copied with Windows' "Copy as path", it arrives wrapped in double quotes. Single quotes and stray spaces around the quotes also happen. As things stand, the quotes can end up treated as part of the value, so the backup runner looks for a program whose name contains quotes. Typed surrounding quotes on a text setting such as the gbak path or the key file should be dropped on save. The window should then show the bare value, and reading the file should return exactly that value. Passwords must keep their quotes, because those may be part of the secret.

The file's reading rule seems to treat a value that starts and ends with a double quote as quoted and drop that pair. This is what lets leading or trailing spaces survive in CONFIG.ini. The save side probably writes what was typed without looking at surrounding quotes. A pasted "C:\Program Files\...\gbak.exe" is then at the mercy of the reader. A single-quoted path, or one with spaces outside the quotes, keeps its quotes. The window also keeps showing them after the save. Worse, a value like "a" e "b" that really is meant to begin and end with quotes gets its outer pair eaten on the way back.

I want GravaConfiguracao to normalise text fields in the Configuracao it is given. It strips one matching pair of double or single quotes, together with any blanks outside them, unless that quote also appears inside, and writes the result back into the struct so the window shows what was stored. Writing is then the exact inverse of reading. The value goes out bare unless the reader would change it. If it has leading or trailing blanks, or itself starts and ends with a double quote, it is wrapped in one more pair of double quotes. I prefer this to cleaning quotes in the window or in the runner, because the file is what both sides share, and one rule at the writer covers every text key.

The edge cases matter. An empty pair becomes an empty value. A lone quote and mismatched quotes like "aberta' are not a pair, so they stay untouched. Quotes inside the value, as in 'Relatório "diário"', remain after the outer single quotes go. A quoted value with inner blanks, " com brancos ", loses its typed quotes and then gets written quoted again so the blanks survive. Folders go through the same stripping before their separator is appended, otherwise the separator would land after the closing quote. FTPPass, a byte array, must be left alone. Whether other non-text fields need the same exemption still needs a look.

The test goes through a table of typed inputs, each with three expectations. The first is the value left in the struct after saving. The second is the exact GBAK= line in the file, compared in the local 8-bit encoding with its CR. The third is the value read back. FTPChave is assigned the same input to show the rule is not special to GBAK. Afterwards, a quoted Destino must read back bare with QDir::separator() appended, and a quoted FTPPass must keep its quotes unchanged.